CheckInstallation has grown into one long function that does everything in sequence. It reads the central definition, locates the system folders, makes sure the marker folder exists, compares the marker list with INSTALL.LST, and runs the refresh behind the write gate. The repeated "marker folder without its trailing separator" expression is also written out twice. The function is hard to read and review. It should read as a short sequence of named steps, while every message, exit code, log line and decision stays exactly as it is today.

Today CheckInstallation works in one pass. It repaints the version window, clears LaunchParameter and reads central fields 12, 21 and 22. It then ends the run with 200 if KOZPONT.DEF is missing and with 201 if the definition is damaged. If INSTALL\INSTALL.LST is missing, it hands off to RunWithoutComponentList. Otherwise it fills WindowsFolder, SystemFolder, BaseFolder and CommonFilesFolder and prepares the marker folder, creating each path prefix when PrepareFolder fails. Next it computes AlreadyRestarted and compares the marker's last-write time and size with the list, logging each difference. When anything changed, it opens the write gate. All of that sits inline, so the overall flow is buried under detail.

I want each concern to be a small function in the anonymous namespace, so that CheckInstallation itself reads as a list of steps. The steps are reading the central definition, finding the folders, checking whether the marker folder already existed, checking whether the marker differs from the list, and refreshing behind the gate. I considered folding everything that sets ListChanged into one helper. But AlreadyRestarted is computed between the folder preparation and the comparison, and it reads st.Verbose, which the comparison can switch on through BecomeVerbose. So the order has to stay: first the folder-existed result assigned to ListChanged, then AlreadyRestarted, then the comparison only ever setting ListChanged to true. Keeping these as separate calls in the caller preserves that ordering visibly.

A few details need care. The old code read RepairLockTimedOut right after OpenWriteGate and before RefreshChangedInstallation. The gate helper must capture it at the same point and return it, not read it after the refresh. stopped is false when nothing changed, and the && short-circuit gives exactly that. The comparison helper must keep both checks independent. A time mismatch and a size mismatch each log their own line and each call BecomeVerbose, and a missing marker returns "differs" without logging, as before.

One small shift in order: the program-folder paths used to be computed before the central fields were read. Now the list path is built after ReadCentralDefinition. That is harmless as long as run.ProgramFolder() does not depend on those fields, which it probably does not, but I should confirm it. The KOZPONT.DEF path moves into the definition helper, since nothing else uses it.

RemoveStaleTemps is called with the marker folder minus its trailing separator in two places, each calling MarkerFolder twice. A tiny helper removes the duplication, assuming MarkerFolder always ends in a separator, which the existing expression already assumed. The helper sits in its own anonymous namespace near the top, because RefreshChangedInstallation needs it earlier in the file. Alongside this, other files drop Hungarian-style parameter prefixes and pull similar helpers out of Main. Nothing outside this file needs to change for this function, since every new helper is file-local.

Tests should pin behavior, not structure. A missing KOZPONT.DEF ends with 200, and a damaged one with 201. A missing INSTALL.LST takes the no-list path before any folder lookup. When the marker folder has to be created, ListChanged is set even if a marker file later compares equal. A differing time and a differing size each produce their own log line and turn the run verbose. A matching marker leaves ListChanged false and skips the gate. When the gate's lock wait times out, the component pass does not run, yet stale temps are still cleared if the repair lock is held. AlreadyRestarted should also still see the verbose state from before the comparison.